The fuzz target for the receiver side checks that the position read from the receiver's output does not depend on how the bytes are cut into reads, and that it lies on the globe. The Rover now also reads the receiver's solution from its GGA sentences (fix quality, satellites, HDOP, correction age, station id) for the live line and warnings, but the fuzzer does not cover it. Fuzzing should also show that the solution comes out the same whole or in pieces, and that its numbers stay within their documented limits. Otherwise the front ends could show something wrong.

Today the fuzzer feeds the receiver output to one position reader all at once and to another read by read. It aborts if one has a latest position and the other does not, if the latitudes differ, or if the position falls outside ±90 and ±180. The solution is read by the same kind of byte stream through `SolutionWatch::Take(block, now)`, so the same cut-independence property should hold. It belongs next to the position check, and the header comment's list of properties should say so.

I will build two watches, feed one the whole output and the other each read, both with time 0, then call `Look(0)` on each before reading `Current()`. With a fixed time, any ageing in the watch should not make them differ, so a mismatch would point at buffering across cuts. The tail case matters: an unfinished sentence at the end of the output has to be held the same way in both. To compare the two I use `SolutionText`, since that is what reaches the status line. A plain equality on the struct would need an operator that may not exist. The text does not carry HDOP, so HDOP is only checked against its range, not between the two watches.

The range checks follow the limits in the GGA field parsing: satellites at most 999, station id at most 4095, HDOP within 0 to 9999, and age within 0 to 99999. Satellites and station id are optionals, so comparing them against the limit is false when they are empty. For HDOP and age I use `value_or(0.0)` and write the test as "not within" rather than "beyond". That way a NaN slipping through `from_chars` would also abort, even though the digit-only filter should already reject "inf" and "nan".

While in this file, I will let the formatter re-wrap the two existing long conditions. Their logic stays unchanged. The parser itself is pinned down by the table test on `GgaSolution`, which covers each quality, malformed counts and out-of-range numbers. The fuzzer's job is the stream property and the ranges under arbitrary input.